Looking up a tag by type and id gets slower as duplicate entries for the same key accumulate, because every lookup compares all of them to find the one the file-list walk would return. Each key also pays for a heap-allocated list even though most keys have one entry. Lookups should answer in constant time with exactly the same winner. Separately, the recorded disk identity should say whether a path is a plain file rather than a folder or device.

Today `index_` maps each packed type/id key to a `std::vector<TagEntry*>`, and `find_tag` scans that vector every call. It keeps the entry whose file has the highest `order`, or within the same file the highest entry `order`, which matches what a walk from the head of `files_` finds. I could keep the vector sorted, but then every insert shifts elements. It is cheaper to store the current winner inline in a small bucket, with a side vector that only duplicates use. Then `find_tag` just returns `first`, and the common single-entry key needs no allocation. `find_tag_in_file` still has to consider every entry, so the bucket gets a `for_each` that visits `first` and then `others`.

The hard part is keeping `first` correct. On add, I compare the new entry against `first` using the same ordering. On removing `first`, I rescan `others` for the next winner, or erase the bucket if it was alone. `entry_count_` should drop only when the entry is actually found. This relies on file and entry orders not changing while an entry is indexed. I still need to check whether anything reorders files in place.

Tests should check that `find_tag` matches a real list walk:
- after inserts in mixed order,
- after removing the winner, a non-winner, or the last entry,
- and for ties within one file.

I am also adding a `regular` flag, defaulting to false, to `DiskIdentity`. Because equality is defaulted, it takes part in comparisons. The code that fills identities probably needs updating to set it.